When the value range is fitted to the curves, the vertical origin is not reliably placed so that the fitted minimum sits on the bottom row of the plot. The minimum should land on the bottom row whether it is negative, zero or positive, so that fitted plots and exported pictures read correctly.

In fitRange the new minimum and maximum are stored and computeScales runs. OriginY then comes from the shared origin helper, fed PlotHeight and ValueMin times ValueScale. For a fitted range I want a plain rule: OriginY is PlotHeight plus the rounded, scaled ValueMin. That makes the row of ValueMin the bottom row. The helper probably treats the sign of its argument in its own way, which suits other callers but not this one. Exactly what it does still needs a look.

I will write the rule out here with the fp primitives and leave origin unchanged for its other callers. That means fp::round, then fp::low32, then fp::wrapAdd onto PlotHeight. This keeps the rounding and 32-bit wrap of the existing integer arithmetic, and fp::clearPending still runs first.

A test should fit ranges with a negative, a zero and a positive minimum. For each one it should check that ValueMin maps to the bottom row. It should also check the rounding when the scaled value lies halfway between two rows.